Two doc comments in the dialog test helper DialogDriver, on Open() and TypeText(), restate what the function name already says. Trim them so each keeps only what a reader can't tell from the signature: what Open() returns, and how non-ASCII characters are delivered.

Open() shows the dialog, activates it, and returns a bool. Its comment opens with "Shows the dialog", which repeats the body. The part a caller needs is what the bool means: whether the dialog became the active window. TypeText(widget, text) walks the string, treating a high surrogate as the start of a two-unit character. Its comment spends its first clause on the obvious point that it sends key presses for each character. The only thing a reader can't guess is that characters off the ASCII keyboard arrive as the text an input method would deliver. I'll cut each comment down to that one non-obvious point.

This is comment-only, so behaviour stays the same and no test is needed. The existing dialog tests that use DialogDriver are probably enough to confirm it still compiles. I'll keep the two trimmed comments in the same terse style as other comments in the class, which probably still needs a quick check.